Text results from the account module can dangle. Value hands back a pointer into its settings store, and the store is overwritten by SetValue, Load or Reset, possibly from another thread, while a caller is still reading the text. Any text the module returns should stay valid and unchanged for the life of the process. Separately, the MachineCode sent with reports is the raw system machine id. It should be a per-application identifier derived from that id, so the id itself never leaves the machine.

Today values_ maps lower-case keys to std::wstring, and Value returns a pointer into the stored string. The header promises that pointer only until the next Load or Reset. But SetValue reassigns the same string in place, and every operation may run on any thread, so a caller copying the text "at once" can still race with a writer. I want handed-out text never to be changed or freed. I'll keep every distinct text once in a std::set<std::wstring> and make values_ map keys to pointers into that set. Set nodes never move, so a pointer stays good after later inserts. A new value for a key becomes a new entry, and the old one stays. Returning copies would break the C-style API, and per-thread buffers still invalidate on the next call. The cost is that the set only grows, which is acceptable for a handful of settings. Identical texts under different keys share one entry, which is fine because entries are immutable. KeepText must be called with mutex_ held, and ResetLocked has to go through it.

For the machine code, MachineCodeOfSystem uses glib to compute HMAC-SHA256 keyed with the machine id over a fixed application id, cut to 128 bits with version-4 UUID bits, so `systemd-id128 machine-id --app-specific=` gives the same result. If the id is not 32 hex digits, its raw bytes become the key. If there is no id, the code is empty. Probably I cache the result in machineCode_ so a reset does not recompute it. The build now needs glib. Tests should check that a Value pointer keeps its text across SetValue, Load and Reset, and that the code matches systemd's output for a known id.